Building a line resizes the output buffer twice for every key/value pair: it grows it for the worst case, then cuts it back. A line of many pairs pays for that again and again. Lines should be written with as few resizes as possible, byte-for-byte identical to today.

Today LineBuilder empties out in its constructor. Each call to room checks isEmpty to reserve 192 bytes and write ThisVersion, then resizes out to fit the key plus the worst-case value. Each add then truncates out back to where the value ended. So every pair costs a grow and a shrink, and the next pair grows again. I want to track the written length in a member and let out stay larger than the line. Most of the time out then already has room, and room resizes only when the needed size exceeds out's size. When it does, I resize to the largest of what is needed, the current capacity, and the usual 192, so the room already allocated gets used. Because out no longer shrinks along the way, m_size == 0 replaces isEmpty as the sign of a fresh line, and that is when ThisVersion gets copied in.

The single cut-back has to happen in the destructor. For that reason I delete copying, since a copy would truncate twice. A builder with no pairs must still leave out empty. The builder also no longer clears out on construction, so a reused buffer holding a longer old line must end up exactly the new line. While the builder is alive, out ends in scratch bytes, so callers such as format probably need a look to make sure they read out only after the builder is gone. Tests should check that the output matches the current output exactly: for a reused longer buffer, for no pairs, for negative and extreme qint64 values, and for values long enough to need a resize beyond 192 bytes.